The quoted-field-end computation runs once per 64-byte block in the CSV scanner's hot loop, and today it chains two overflow-checked additions to carry a bit across blocks. It should do this as one add-with-carry so the loop runs as fast as possible, with identical results.

Today quoted_field_ends adds ~ends and special with __builtin_add_overflow, adds the incoming carry with a second __builtin_add_overflow, and ORs the two overflow flags into carry. The result is right: the two overflows cannot both be set, because if the first sum wraps it is at most 2^64−2, so adding one more cannot wrap again. But the compiler does not reliably fuse this into a single adc, and this function runs for every block. _addcarry_u64 takes the carry-in, both operands and an output pointer, and returns the carry-out. That is exactly the operation wanted, and it maps onto adc directly.

The intrinsic writes through an unsigned long long*, so sum has to change type from std::uint64_t. On platforms where uint64_t is unsigned long, those are different types. The bool carry converts to the unsigned char carry-in implicitly. The intrinsic is x86-only and needs the proper header (immintrin.h or x86intrin.h), and I still need to check that it is included and that builds for other targets have a fallback. Tests should pin the carry across block boundaries: an all-ones ~ends plus special with carry set, the case where sum ends up exactly at the wrap, and a quote that opens in one block and closes in the next.